The pointer-move benchmark, and the play tests with it, reach straight into PlayScreen's insides: the courseMap member, the goalMarks list and the drawnHero() accessor. That ties them to fields the screen should be free to hide or reshape. The benchmark should keep measuring the same thing but find these parts through what the screen exposes publicly: named child widgets and the session's course data.

Today RunPointerMoves takes the map surface from form->courseMap, decides whether a pixel lies on a goal by testing it against the geometry of each MapMark in form->goalMarks, and at the end checks that form->drawnHero() is visible. Each of these needs PlayScreen to keep those members reachable from outside. The test helpers already look widgets up by object name (Find<MapBox>(play, "courseMap"), Find<DrawnHero>(play, "drawnHero")), so I do the same here with findChild<MapBox*>(QStringLiteral("courseMap")) and findChild<DrawnHero*>(QStringLiteral("drawnHero")). I could have used MarkOf for the goals too, but the goal test runs inside the path search for many pixels. Reading form->session()->stageCourse().goals and testing each goal.rect avoids a widget lookup for every pixel, and it asks the course model, which is the true source, rather than its pictures.

The catch is that goal.rect has to match where the goal marks are drawn. If the two differ, the approach path would avoid different pixels and the benchmark would measure something else. That still needs a check. findChild returns null on a missing or renamed name, so a name mismatch would crash the benchmark rather than report an error. The end check should still fail with SkipWithError when the hero is not drawn, and the "pixels" counter stays the same.